The file list fills its placeholder rows far too slowly when a folder holds many files, because each timer tick reads only two files. It should read as many as a short time slice allows, always at least one, so large folders fill in quickly while the window stays responsive. Sorting the list partway through should not change which file gets read next.

Today TimerTestListConfigTimer walks the list's top-level items from index 0 on each tick. It skips rows whose tested is not -1 and reads at most two, then stops the timer and recolours the position label once a tick reads fewer than two. For a thousand files that is hundreds of ticks. Each tick also rescans from the top, which costs more as the list fills. Because it goes by the current row order, a column sort changes which files are read next. I'll keep a deque of the FileRow pointers that FindFileList leaves unread and pop from its front in a do-while loop timed by QElapsedTimer against a tick budget, 4 ms by default. The do-while guarantees one file per tick even with a zero budget. OpenFileList has to clear the deque along with the list so that no stale pointers are left. The timer stops when the deque is empty.

A setter for the budget lets a test drive ticks deterministically. With a zero budget, one call reads exactly one file. After sorting by names descending, a second call still reads the next file in listed order. The test should then check that the read names are the first eleven listed and that the label is still red. With an hour-long budget, one call finishes the rest, stops the timer and turns the label to the link colour.